The shell registers the bending forms but not the axial-load ones. The axial input forms and their related dialogs therefore can't be opened from the application. They should be registered alongside the existing forms so users can reach the axial calculations the same way as the bending ones.

registerForms currently hands each form to the Application, either through withState, for forms that read or write the SharedState, or through plain, for stateless ones. The bending family appears there, for example cjzfrm, cjbfrm and cjofrm. The axial family lives under its own headers and is never registered, so the app can't show it. The fix is to include the axial headers (jqfrm.h, ly_dialogs.h, lyfrm.h) and register each form with the helper that fits it. lyfrm, lydfrm, lyzfrm and lybfrm probably work on shared data like their bending counterparts, so they go through withState. jqfrm seems self-contained, like jtfrm, so plain is enough.

I put the axial block right after the bending cj forms and before jmfrm. That keeps the families grouped, in case registration order matters for menus or lookup, which I still need to check. I also need to confirm that each ly form's constructor takes the state and that jqfrm's doesn't, or the templates won't compile. A test should check that every new form can be looked up and opened after registerForms runs.